Loading a playlist with many rows is slower than it should be. After loading, every row is checked as a possible nested playlist, including plain media files and stream addresses. That costs a look at the disk for each row. Only rows that really are playlists should cost that. Nested playlists, in our own format or a playlist plug-in's, must still load as before.

After reading a list, LoadNested raises nested.depth and walks every row. For each one it builds a VisitKey from the path and checks nested.visited, and only then does it go on. The comment I want in there says a playlist costs a look at the disk, so building that key probably resolves the path on disk. That means a list of thousands of songs touches the disk thousands of times, even though almost none of its rows can nest. I want to filter on the extension first. A row counts as a playlist when its upper-cased extension is ".VXL" or when an input plug-in of kind vxinput_KindPlaylist claims it. Every other row is skipped before VisitKey runs.

InputPluginOfKind probably walks the plug-in table, and lists repeat the same few extensions. So I cache the answer per extension in a QHash that lives for that one pass over the rows. An empty extension, as on many stream addresses, is looked up once and then skipped like the rest. The visited check and the depth handling stay as they are. A test should load a list that mixes media rows with a nested .VXL and with a list the playlist plug-in handles. It should pin down that both nested lists still expand and that the media rows stay untouched.